When the game runs on Mesa's software OpenGL driver (llvmpipe) on a machine with many processors, the driver starts one rasteriser thread per processor. On a full-screen picture this costs more processor time per frame than it saves. The driver should default to a small thread count unless the user has chosen one.

Right now RequestGlContext only asks SDL for the kind of context, and in software mode it sets LIBGL_ALWAYS_SOFTWARE. Nothing limits llvmpipe, so it reads no LP_NUM_THREADS and starts a thread for every processor. I'll choose two threads as the default, since the full-screen benchmark figures behind it are recorded in benchmarks/game/README.md. I'll set LP_NUM_THREADS only when it is unset and the processor count is above that default. A value the user has set stays as it is. On small machines the default isn't needed, because the driver already starts no more threads than that. Hardware drivers ignore the variable, so it's harmless there.

The catch is timing. Mesa reads the variable only when the driver loads, and that can happen when the window is created, before any context is requested. So the call has to happen in PrepareD3D7Window as well as in RequestGlContext. I'll pass SDL_GetCPUCount() in as a parameter so a test can supply any count. The test should pin down three things: an existing value is untouched, counts at or below two leave the variable unset, and larger counts set it to "2".